In the tag palette, when a group is taller than its box, a vertical scroll bar appears, but the rows keep their old full width. They then overflow the narrower view and bring up a horizontal scroll bar. The rows should always fit the visible width, whether the scroll bar is present or not. This applies both when the window is resized and when the selected group changes.

Right now ScrollBox1Resize sets HTMLBox1's width to ScrollBox1's ClientWidth once and stops. The trouble is that the width affects itself. Setting the width can make the content taller or shorter, which adds or removes the vertical scroll bar, which changes ClientWidth again. A single assignment leaves the rows wider than the view, and a horizontal bar follows. Changing the group in ComboBox1Change also changes the content height, but it never triggers a resize, so the width there is never corrected.

My plan is to call UpdateScrollBars first so ClientWidth is current. Then I set the width and update again, repeating until the box width equals ClientWidth. I cap this at a few passes (three) so that a content height sitting right on the threshold cannot make the scroll bar flip forever. ComboBox1Change will call the resize handler after SetGroup. The test should shrink the window and check that a vertical bar appears with no horizontal bar, that the box matches the narrower ClientWidth, and that switching to a short group removes the bar and restores the full width.